Orthographic cameras from Blender's binary FBX exporter come out the wrong size. That exporter writes its orthographic scale, an extent in scene units, as "OrthoZoom", while other writers (including Blender's older ASCII exporter) write a zoom factor. Today the converter cannot tell which writer produced a file, because once import finishes a document no longer knows which application wrote its file or whether the file was binary. Imported documents should carry the file header's creator and encoding, so code like the camera conversion can interpret values by writer.

Today the document information holds the URLs, the origin and last-save properties, six texts and a thumbnail. After a read the importer records only the normalized path in "SrcDocumentUrl". The header info the reader fills while opening, with its creator and binary flag, stays in the importer, so nothing downstream can ask who wrote the file. The camera code needs exactly that: a binary file whose creator starts with "Blender" means "OrthoZoom" is an extent in units.

I'll add two plain members rather than properties. One is a KitString fileCreator, the other a bool binaryFile that defaults to false. They are facts about the source file, not document data meant to be written back out, which matches how the six texts are already held as plain strings. In ReadDocument, once the info object exists, I copy headerInfo_'s creator and binary flag into them, and only when header info is present. Otherwise they keep their empty and false values, so a missing header simply means "unknown". I'll also bind the info pointer once instead of calling InfoObject() twice. Clear must reset both members alongside the texts, and CopyFrom must carry both, or a copied document loses the distinction. The header comment, the CopyFrom comment and the importer's description need updating to match.

Tests should check three things. An import with header values set on the importer should land the creator and the binary flag on the document. Clear should empty both while the source URL keeps its value. A copy should keep both.